When the command line given to the player is too long for its working line, the names and switches that do not fit are dropped quietly. The same happens to the profile's switches brought in by /! when too little room is left for them. The user then sees fewer movies played, or settings missing, and is never told why. Whatever is left out should be reported to the user: whole names and switches, in the order they were given. A line that fits should give no message at all.

Today AppendWhole counts at most `limit` characters of the text and works out the room left before the buffer's end. If the text is longer than that room, it walks back from the room to a blank so that no name or switch is cut in two. Everything past that point is simply lost. Two places feed it. ParseCommandLine appends the real line with a limit of kCommandLineSize, and ApplyProfileSwitch appends the profile value with kProfileLineLimit. Neither has any way to say what was dropped, so the cause of a short list is invisible.

I want AppendWhole to record what it drops in a buffer the caller passes in, so I will pass both the buffer and its size. After the copy, the span from the kept length to the full counted length is the part left out. I trim blanks from both ends of that span, and if nothing remains I record nothing. Otherwise I append it with snprintf, putting a single space in front when the buffer already holds something. That way the real line's remainder and then the profile's are joined in the order they were appended. snprintf also means a very long remainder is only cut off at the end of the buffer. Holding the entry in ParsedCommandLine as leftOut keeps it beside leftover, which already works this way. The real line's limit has to become its full strlen. With the old limit of kCommandLineSize, anything past that many characters would never even be counted, and so it could never be reported. I clear leftOut just before the real line is appended, so that it is empty even when there is no real line. A single word longer than the room leaves keep at zero, and the whole word is reported.

Outside this file, RunPlayerProgram should show the left-out text in an information box whenever it is non-empty. It should do this before deciding between playing and help, because the over-long single word also ends in help. The box needs a lead-in sentence and cstdio for snprintf.

The existing over-long-line test should check that leftOut equals exactly the rest of the real line after the last kept entry, then a space, then the profile value. That pins down the trimming, the order and the single-space join. Its lookup of the last entry should become an ASSERT, since the new expectation depends on that position having been found.